The XMP object records steps such as loading a packet or setting a title until the DOM is first needed, and it caps only how many steps it keeps waiting. It sets no limit on their size, so a few very large packets can pile up in memory before anything is read. The waiting list should also be bounded by how many bytes it holds. Past that point the object should build the DOM, and the final result must stay exactly what doing each step at once would give.

Right now Defer refuses to record a step once pending_ has reached kMaxPendingSteps. Before that it calls Build() and returns false, so the caller does the step directly. Each recorded step copies its packet string and u16string value, and nothing bounds how large those copies are. I want a second limit on total bytes, with a running pendingBytes_ counter. A step's cost is packet.size() plus value.size() times sizeof(char16_t). I write the check as bytes > kMaxPendingBytes - pendingBytes_ rather than adding first, so the sum cannot overflow. The subtraction is fine because pendingBytes_ never goes past the limit. With this check, a single step bigger than the limit forces a build even when nothing else is waiting. Build() has to reset pendingBytes_ to zero inside the once-block, next to the move of pending_. Otherwise the counter goes stale, though after a build Defer returns early on built_ anyway. The header comment on the limits needs to name bytes too.

For the test, I add a case to StepsBeforeTheFirstReadEndAsIfDoneAtOnce. The case is a title, then a load of the good packet padded with 1<<20 spaces, then the remaining steps. The padded packet is larger than the byte limit, so it takes the build-now path midway through a recorded sequence. The test checks that the deferred object still ends up equal to the one where every step was done at once. I also update the test's comment to mention bytes.